When a shim's message fills the audit buffer and triggers a flush, its reply waits not only for the file holding its own record but also for every later batch that piles up while the disk is slow. Under a steady load that shim can be held indefinitely. The reply should go out once the batch containing its record is on disk. Later batches should still be written in order and chained on, without holding that shim back.

Today answer_line sets flush_due when the buffer reaches kAuditFlushThreshold and no flush is running, then awaits run_audit_flush. That loops: write a batch, end_flush, and if the buffer is again at the threshold, begin another and write it too, all before the triggering reply goes out. I plan to split out write_audit_batch, which writes one batch, ends it, and if more is due spawns the next batch detached instead of looping. answer_line then calls begin_flush itself (probably getting nothing while a flush is already running) and awaits only its own batch. A detached coroutine outlives the connection's frame, so SharedDaemonState has to travel as a shared_ptr through answer_line, serve_line and run_audit_flush rather than as a reference. The periodic task keeps calling run_audit_flush.

The catch for tests is that records arriving during a write are answered before their follow-on file exists. In SixteenShimsInParallelKeepOneChain, reading flushed_records right after all replies could then find more than 49 records missing, and the ASSERT_LT would fail for timing reasons. So before counting, I wait with eventually until the files contain more than total minus 50 records. The counting helper skips anything that doesn't parse as a JSON array, so a file still being written doesn't throw the count off. The SlowFlush test should pin down the new guarantee with separate gates for the first and later writes: the flusher gets its reply while the later file is still blocked, and all 170 records end up in three files, chained.